Switching night mode on or off changes the preferences digest. Any result keyed on that digest is then treated as stale, even though night mode only recolours the display and changes no result. Toggling night mode should leave the digest untouched.

PreferencesDigest builds the prefs blob with BuildPrefsBlob and hashes all of it except the words named in kOwn. Those are the values the program keeps for itself: the saved date and time, the current form, the last satellite and chart zoom, and the alignment fields. nightMode is not in that list, so a purely cosmetic toggle feeds the hash and changes the digest like any real setting does. The fix is to add "nightMode" to kOwn and widen the comment to say that night mode affects colours and no result. This probably beats special-casing it elsewhere, since the exclusion mechanism already exists and keeps the rule in one place.

I still need to check that the key name matches exactly what BuildPrefsBlob stores. A misspelled name would exclude nothing and fail silently. A test should compute the digest, flip nightMode, and expect the same value, then change a real preference and expect a different one.